The application changes its current folder to the folder holding the executable and writes its files there. That breaks when the tool is installed somewhere that ordinary users cannot write to. Writable files should still go next to the executable for a portable copy, and go to a per-user location when the tool is installed. The single-instance lock should follow the same folder rules as everything else.

Today `run` calls `QDir::setCurrent` on `QCoreApplication::applicationDirPath()`. Probably the settings and other writable files are then opened relative to the current folder, so an installed copy tries to write into its install folder. `SingleInstance` works out its own lock folder by a separate rule. When no folder is given it uses `QStandardPaths::RuntimeLocation`, and if that is empty it falls back to `QDir::tempPath()`. So there are two independent rules for where files live. I want one shell-level place to decide this. A `shell::setUpFolders(applicationDir)` call decides between the application folder and per-user folders, and it makes the data folder the current one. A `shell::lockFolder()` call gives the lock location. `SingleInstance` keeps its optional argument, which tests use to pass an explicit folder, and otherwise asks `shell::lockFolder()`. The `QStandardPaths` include then goes away here.

What else needs a look is every place that writes relative to the current folder, to check it means the data folder now. The header comment on `SingleInstance` should name the new default. Tests should pin down the following. An explicit lock folder is still honoured. The empty-argument case lands in `lockFolder()`. The current folder after setup is the data folder in both the portable and the installed case. The lock fallback for an empty runtime location should also be kept inside `lockFolder()`.